Measuring the sequence pairs without a display still allocates a render buffer for every picture, which is memory nobody uses. Playback and measurement also hard-code picture1/2/3, diff1/2/3 and their rendered buffers by name. Both should reach these buffers by sequence, pair or pane number, and measuring should skip the rendered buffers.

Today allocate_buffers allocates six pictures (three sequences and three differences) and gives each one a render buffer sized from luma_size times four, with a floor at minimum_render_buffer_size. Sequence pictures start at 128 and difference pictures at 124. The playback code then hard-codes which picture goes with which buffer, in functions like show_original and show_encoded. The measurement code only needs the pictures, yet it has no way to allocate them without the render buffers. I will put the allocation in one loop over parallel tables, with a flag that skips render buffers. The public entry points stay thin: allocate_buffers keeps the rendered case, and a second one allocates pictures only. Lookup functions map sequence 1..3, pair 1..3 and pane 1..6 to the right buffer, so code that iterates over pairs can index them. That replaces the branch for each picture.

The black start matters: a sequence frozen at the first frame must still show black, so the 128/124 split by index has to stay. rendered_of(pane) returns a null pointer when only the measured pictures were allocated, so measuring code must never call it. picture_of and difference_of treat any value other than 1 or 2 as 3. Tests should check that each pane maps to the right buffer and that pictures start black. They should also check that measuring without a display allocates no render buffers.